Turning a domestic market into its lower-case text is done separately in two places today. Each does its own range check, and one quietly gives "" for the absent state. Domestic markets need a single text form: "" for None, the same market's name for real markets, and no text at all from the absent state onward. A value outside the domestic range must never come out as the overseas market that shares its number.

Today one converter, domestic_market_name, returns an empty string for DomesticMarket::Absent and otherwise casts to Market and calls market_name. A value past Absent would therefore be named as whatever overseas market has that number. The other converter, used when decoding replies, checks against DOMESTIC_MARKET_COUNT and raises internal_error before casting. The bounds logic is duplicated and inconsistent. I want one noexcept function, declared next to domestic_market_of, that takes a DomesticMarket and returns an optional string_view. It checks the value against DOMESTIC_MARKET_COUNT and, inside the range, defers to the Market overload of market_text. The caller then decides how to handle absence: the first converter uses value_or(""), and the reply decoder keeps its internal_error.

Tests should pin down four results. None gives "", GFEX gives "gfex", and Absent gives nullopt. A value past Absent, such as 10, also gives nullopt and does not spill into an overseas market's name.